The wavefront sweep's skew of 8 rows between paired band columns costs too much. This is worst on short columns, where the fill and drain of the skew are paid in full. Now that the recurrence is unrolled and the trailing sweep is interleaved, a smaller skew should be faster. I want it tuned to the best measured value without breaking the lane bands' grouping.

At present kSkewRows is 8, with kBandColumns 8. A band fills and drains its skew in (kBandColumns − 1) × kSkewRows steps, so every row of skew is paid seven times over, and short columns pay it in full. The old tuning picked 8 over 16. With the unrolled recurrence and the interleaved trailing sweep in solver/sweep.cpp, the pairs no longer need that much spacing. So I am dropping the skew to 2 and recording in the comment the measured gains and regressions by size and ISA, including that 1 row was no faster and 3 rows were slower.

The catch is that the lane bands use kSkewRows as their group size. kHistorySteps, laneBlockStepsFor and the full-group unrolling all derive from it. Shrinking the skew would shrink the groups and the history with it. So in the lane code I am adding an independent kGroupSteps of 8 to take over those roles. The invariant becomes kSkewRows ≤ kGroupSteps, because a group reads its left values from itself and from the group before. The history assertion, the block-size assertion and the group loops in finishFullGroups and finishLaneBlocks all need to move to kGroupSteps. Tests should compare solver output at skew 2 against the old results across short, tall and power-of-two columns.